A var declared in a body scope can have its initial-value write land on the wrong variable. The write may initialise a shadowed outer variable of the same name, may be accepted from a scope that cannot see the declaration, or may hit the wrong entry once many variables are declared. Each write must reach exactly the variable it names, in the scope it is written from.

I think the write that follows a declaration is matched too loosely today. When `addVar` runs in a body scope and `updateVar` follows, the write has to find the entry the declaration just made. It is probably resolved by falling through to the usual outward lookup, which can pick up the global `a` instead of the body's `a`. Or it is resolved through a remembered position in the variable list, which is wrong once that list grows and moves. I want the pending entry tied to both the name and the declaring scope. A write of that name from that scope takes it, and the entry is dropped at the next definition. The entry should be found by name rather than held as a pointer or index, because the list can reallocate. A write from elsewhere, such as `global->updateVar("b")` for a var declared only in the body, must then fail exactly as `checkVar("b")` does.

The test should pin down four things. A body write initialises the body's `a` and leaves the global `a` untouched. The global's own write to `a` still works afterwards. The mismatched-scope write gives the same error as a plain check. After forty more declarations, a write to `c0` initialises `c0` and leaves `c39` alone. I still need to check how the other definition paths clear the pending entry.